Saving a document in the native format writes straight to the target file. A failure partway through leaves a broken or half-written file on disk. The XML and plain-text writers are also moving away from writing files themselves. The native writer should produce the document's bytes in memory, so that the save decides when and how those bytes reach the disk.

Right now `WriteNative` takes a path and builds a `NativeWriter` that opens the file through `xmlNewTextWriterFilename`. Every element is streamed directly to disk, and `Finish` flushes and closes that file. When something fails, the error is "the file could not be written", and whatever bytes were already emitted stay in the target. The XML writer now returns `bytes` plus `SideFile` contents instead of writing to disk. The plain-text file writer goes away, leaving only `PlainText`. The native path should match that shape.

I'll give `NativeWriter` a `std::string &sink` and create the libxml text writer over a memory buffer through a `NewStringWriter` helper. `Finish` then ends the document and moves the buffer's contents into the sink. The rest of the writer's calls and its error-latching `Check` stay as they are. The error text becomes "the document could not be written", since no file is involved at this stage.

The header signature needs updating. Every caller of `WriteNative` probably needs a look too, since they now receive bytes and must write them to disk, ideally through a temporary file and rename.

A test should check two things. First, the bytes for a small image match what the file version used to produce. Second, a failed write leaves `bytes` unused and sets the error.